In MpegDecoder::measureLosses, the byte width of a damaged stretch (its `to` minus its `from`, as a double) is worked out in two places. The loop writes out the arithmetic inline, and a small helper that does the same thing is declared further down. Please keep one definition, so the damaged-byte total and the later per-stretch sharing of missing frames always measure the same way.

In measureLosses the loop over found stretches adds `static_cast<double>(f.to - f.from)` to damagedBytes. Further down, after `missing` and `counted` are settled, a lambda `bytesOf` is declared that computes exactly the same thing from a `const Found*`. It is probably used when shares of the missing frames are handed out to each stretch in `inside`. Nothing is broken today. But if someone later changes how a stretch's width is measured in only one of the two places, the total checked by `couldHold` and the per-stretch shares would stop agreeing. That mismatch would be easy to miss.

I'll move the `bytesOf` lambda up, to just after `encoderHeaderAt`, before the loop, and have the loop call `bytesOf(&f)`. That keeps the existing pointer signature, so the later uses need no change. Writing a second lambda, or taking a reference, would only make more to keep in line. The lambda captures nothing, so declaring it earlier changes no behaviour, and the sums are the same doubles as before. The existing damage tests should still pass unchanged. No new test is needed beyond checking that the noted losses read as they do now.